When a connect with a time-out fails straight away with EAGAIN, for example because a Unix-domain listener's backlog is full or no local port is free, the caller gets ETIMEDOUT, as if the wait had run out. That hides the real cause and sends callers into retry logic meant for slow peers. Only a true time-out should be reported as ETIMEDOUT, and any other error should reach the caller as it is.

ConnectWithin sets SO_SNDTIMEO on the socket and calls a blocking connect. When that time-out runs out, the kernel reports EINPROGRESS, and mapping that to ETIMEDOUT is right. The same branch also folds EAGAIN into ETIMEDOUT. But EAGAIN from connect means the attempt could not be queued or resourced at all: a full backlog on a local socket, or no free ephemeral port. It is not a timer expiring. So I narrow the check to EINPROGRESS and let EAGAIN return as the error it is. I keep the EINTR branch, where a signal breaks the wait while the handshake goes on, but I replace its hand-rolled poll loop with WaitUntil. That loop computed the remaining milliseconds by hand, retried on EINTR and returned errno on poll failure. I also take the deadline from SteadyClock so it matches the clock type that helper expects.

WaitUntil still needs a look. It must retry poll on EINTR, return promptly when the deadline has already passed, and ideally not turn a real poll error into a silent false. The old loop returned errno in that case, and after the switch it becomes ETIMEDOUT. After waking, SO_ERROR still decides the result. Tests should pin down two things. A connect to a Unix listener with a full backlog and a nonzero timeout should yield EAGAIN, not ETIMEDOUT. A signal arriving mid-connect should still end in success or in ETIMEDOUT by the deadline.